When a toolbar connects, the groups list it is greeted with is read from the database while holding the program's database mutex. If another program locks the database, the window freezes, and so does the exit, for the whole busy wait. The read should hold up neither the window nor other toolbars. It should end when the server stops. A toolbar must never receive an older groups list after a newer one.

Today GetGroupsData takes AUTO_DB_LOCKER and runs its SELECT on the window's connection m_db. OnConnect calls it while holding the server's m_lock. While another program's lock is busy-waited on, g_dbMutex is held and so is m_lock, which blocks the window, broadcasts and the shutdown. I'll read through a CThreadConnection instead: a connection owned by the calling thread and opened on the same file. Its busy wait gives up when the server is stop-signalled or when a caller-supplied giveUp says so. OnConnect passes its own IsStopSignalled as giveUp. Keeping g_dbMutex and only shortening the timeout would still stall the window for that time, so it isn't enough.

Reading outside m_lock opens a race. SentToAllGroupsData may broadcast a newer list while a greeting is being read. I'll bump an atomic counter, m_nGroupsListsSent, under m_lock in SentToAllGroupsData. OnConnect takes a snapshot before the read and compares again under the lock. If the count has moved, it reads again, unless a stop is signalled. The header needs the giveUp parameter, defaulting to nullptr, and a GroupsListsSent accessor. A test should check that a foreign lock does not hold g_dbMutex and that stopping ends the wait. It should also check that a broadcast during a greeting leads to a reread.